Undo records pile up in a target folder, and each one takes disk space. Today the user cannot see how much space they use, and cannot fold or drop the old ones from the window. A toolbar control should show the total size of the records. It should open a list of them in which the user picks how many of the newest to keep. After that, Undo should still work over the folded record.

The main form is getting an undo-records button, and its click handler asks the dialog layer how many of the newest records to keep. The abstract TFormDialogs interface now declares ChooseUndoRecordsToKeep, and QtFormDialogs declares the override in its header. The Qt implementation file still lacks a body for it, so that class cannot be built. The body should be small, like ShowRunCompletion beside it. It builds a TUndoRecordsDialog with the target, the records and owner_, runs exec, and returns std::nullopt when the result is not QDialog::Accepted. Otherwise it returns the dialog's Keep() count. This file also needs to include UndoRecordsDialog.h.

All keep and fold logic stays in TMainForm and the undo-keep jobs. The dialog layer only reports what the user chose, so the fake dialogs can stand in for it in tests. A closed dialog has to mean that nothing happens, and the button test already covers that case through keep_answer. The dialog's own test should check how it lists the records and which default keep count it starts with.